The library's `fw` and `comm` namespaces sit at the global level. Their short, generic names can clash with other code in an application that links the library. Everything should live under one project namespace, `cport`, so that users refer to `cport::fw` and `cport::comm`. The test helpers need to keep compiling and behaving exactly as they do now.

Today this test-helper header calls straight into global `fw` and `comm`. `PumpUntil` waits on `fw::CallsWaitingEvent()` and `fw::SentMessagesWaitingEvent()` through `comm::Api().WaitForMultipleObjects`, then runs `fw::CheckSynchronize` and `fw::ProcessSentMessages`. `WakeCounter` installs and clears its hook with `fw::SetWakeMainThread`. The thread source now opens `namespace cport::fw`, and the headers probably move to `cport::comm` as well, so these unqualified names will stop resolving.

I could add a `using namespace cport;` or namespace aliases in the helper. In a header, though, that leaks into every test that includes it and brings back the very ambiguity the move removes. The sibling tests spell out `cport::` in full, so I will do the same here for consistency. The behaviour stays identical: the same two handles, the 10 ms wait, and the same order of calls. The existing synchronize tests, which use `WakeCounter`, should keep passing unchanged, and that is the check. Other callers of `fw` or `comm` elsewhere in the project still need a look.